Our tests read failures straight off `std::expected` results by calling `.error()`, in this policy-file test and across the other suites. When a read or write that should fail succeeds instead, calling `.error()` on a value is undefined behaviour. The test may crash or report garbage instead of simply failing. I want every such check to fail cleanly, with gtest output that shows no error was produced, while still comparing the exact message text or its prefix when an error is there. The policy read and write failure tests should read as plainly as they do now.

Right now `ReadFailures`, `AWindowThatDoesNotCompileIsNotWritten` and `LayoutAndWriteFailures` call `read_policy(dir).error().message` or `write_policy(...).error().message` and then compare the message with `EXPECT_EQ`, or test it with `starts_with` inside `EXPECT_TRUE`. That is correct only when the call really fails. If a regression makes `read_policy` accept `{"enabled": null}`, or lets `write_policy` create the data dir under a plain file, `.error()` is called on an expected that holds a value. That is undefined behaviour, not a test failure. The `starts_with` cases are worse still: even when they fail properly, `EXPECT_TRUE` prints only "false" and never the message it got.

The fix is to turn "the error, if any" into an ordinary value that gtest can compare and print. I'm pulling in `error_of` from `support/outcome.hpp`, the same helper the http, bridge, active-hours and supervisor tests are switching to. From its use it probably returns a `std::optional` of the error, empty on success. Here the error type is `PolicyError`, and the tests only care about its `message`. So I'll add a small local template, `error_message`, that takes `std::expected<T, PolicyError>` and maps the optional through `transform` to the message string. That one template covers both the read result and the write result without repeating the lambda at every call site. Inside this file's namespace, `testing::error_of` probably resolves to `nurv::testing` rather than gtest's namespace, which is why the gmock matchers are written with a leading `::testing::`. That is worth checking when I build.

For exact messages, `EXPECT_EQ(error_message(...), expected_string)` works because `std::optional<std::string>` compares with a string. On a surprise success the comparison fails and gtest prints the empty optional. For the prefix checks I'll use `EXPECT_THAT` with `::testing::Optional(::testing::StartsWith(...))`. That needs `<gmock/gmock.h>`. An empty optional then fails the matcher, and a wrong message is printed in full, not as a bare false. I prefer this to an `ASSERT_FALSE(result.has_value())` before each `.error()`. That guard would add a line per check, and the assertion would stop the test at the first failure, so the later cases in `ReadFailures` would never run.

The expected texts themselves stay unchanged. That covers the JSON type error with line and column, the UTF-8 read error, the "cannot read"/"cannot create data dir"/"cannot write" prefixes, and the activeHours start/end message. `EXPECT_FALSE(fs::exists(dir))` after the refused write stays as is too.

What the tests should pin down is unchanged: each failure's message, or its stable prefix where an OS error string follows. The new part is that a success where a failure was expected is reported as a normal test failure.